The transmit-control tests fire the TXBC abort item by calling its trigger() directly. That bypasses the menu the operator actually uses, so a hidden, disabled or unreachable item would still pass. The RTTY end-and-abort test and the MMVARI abort test should choose the item through its menu, the way a person would. They should fail if the item cannot be chosen there.

Both tests, RttyEndAndAbort and MmvariIsKeyedHereAndEndedByTheButtonOrTheAbort, call w->TXBC->trigger() and then check the effects. For RTTY they check the posted CmdTx pair of TxOffNow and TxClear, the emptied Text1 and the cleared RepeatTxOn. For MMVARI they check a false set of IdTransmit, the emptied Text1 and that no PSK library calls are made. trigger() runs the slot whether or not the action is visible, enabled, or placed in any menu, so the tests say nothing about whether the operator can reach the abort. Other test files are moving to a shared helper in support/Popups.h, zvtest::chooseMenuItem. I'll include that header and use the helper here too, so the test suites stay alike. I won't write a local menu-walking routine.

I wrap each call in ASSERT_TRUE. If the item can't be chosen, the test stops there and doesn't go on to check effects that never happened. The existing expectations stay as they are. Opening a menu runs the event loop, so timers may fire while it is open. Elsewhere this forced a filter on the recorded library calls. Here the MMVARI test expects calls() to be empty after the abort, so I should check whether any timer in this fixture could add calls while the menu is open.